The Price instalment calculation, Parcela_Price, currently lives with the schedule builder and takes its arguments as balance, rate, then months. The new Price × SAC comparison needs the same instalment figure, so it has to be reachable from there, with its parameters in a consistent balance, months, rate order. Every existing caller and test must keep producing exactly the same cents after the move, because a silently wrong instalment would corrupt every schedule.

Right now Parcela_Price(saldo, juros_percentual, meses) is defined next to Monta_Cronograma. It returns the balance when meses is below 1. At a zero rate it rounds saldo/meses, and otherwise it computes the annuity factor through expm1/log1p. I want it somewhere shared, where the comparison code can use it too, so the definition leaves the schedule file. The moved body needs a look to confirm it keeps the same maths and rounding. I'm also changing the order to (saldo, meses, juros).

The danger is that meses is an int and juros is a double. A call with the old order still compiles through implicit conversion and just gives a wrong figure. So I go through every call site by hand instead of relying on the compiler. Those are the initial instalment in Cronograma_Price, the recomputation over n − k months after an extra payment in Reduzir_Parcela mode, the invariant check in Confere_Invariantes, and the rounding tests. Other callers may exist and still need a look.

The tests should keep the expected values unchanged and only reorder the arguments. They cover half-cent rounding up (10 and 100010 over one month at 5 %), 24 months at 2 %, 3 months at 1.5 %, and the zero-rate case giving 171. The invariant check should still confirm that, without a lowering extra payment, every Price instalment except the last equals the first.